Reading a replay summary jumps over several fields it does not need by asking the byte reader to read them as a single number. Those runs are 17 and 20 bytes long, far more than a 64-bit value holds, so the reader is being misused. Summaries should step over unused bytes cleanly, and any future attempt to read more than 8 bytes as one value should come back as a clear error instead of quietly producing garbage.

ByteReader::take checks that enough bytes remain with need, builds a std::uint64_t from count bytes, advances at, and returns the value. The loop that builds the value probably shifts each byte into place by its position, which is meaningless past 8 bytes. readReplaySummary calls take(4 + 4 + 4 + 4 + 1) and take(4 + 4 + 4 + 8) only to move past the layers, hits, misses and input mode, and later the audio offset, drawable size and song start, throwing away the result. The cursor probably still ends up in the right place, but the value computation is wrong for that many bytes.

I want a separate skip(count, field) that calls need and advances at only when it succeeds. It never builds a value, and on a short file it leaves the same message in error that take leaves. The two skipping calls switch to it. I also make take reject counts over 8 by setting error to a "reader fault" message naming the count and the field, and returning 0. I do not clamp the count instead, because that would still hide the misuse. A test should read a valid summary and check bot and songEndUs. It should also cut the file off inside a skipped block and check that error is set.